During a game the board only ever shows the live position. There is no way to step back through the moves already played to look at an earlier position, so players cannot check how a piece arrived or what the board looked like a few moves ago. I want to be able to step back and forward one move at a time, jump to the start, and return to the live game. The game itself keeps running while I look back. Making a move should always happen on the live position, and it should end the look-back.

Today every board-facing getter in GameController reads straight from the live game. boardSquares, sideToMove, lastMoveFrom, lastMoveTo, checkSquare and checkmate all read m_live.state. fen reads m_live.game->fen(). state() copies m_live.state, and when m_live.result is set it marks the view Finished and clears its moves. The only position QML can ever see is the current one, because nothing holds a notion of "which ply am I looking at".

I'll add an optional m_viewedPly, where unset means live, and route every getter through one place. shownState() returns m_live.state when m_viewedPly is empty. Otherwise it asks a PositionViewer for the state after that many plies, from the player's side. shownFen() does the same for the FEN. The viewer is fed from the played moves as UCI text. For a local bot game those come from m_bot->uciMoves(), otherwise from m_online->serverMoves(); I'm assuming both match the order of sanMoves. I could instead replay moves on a copy of the chess::Game inside each getter, but a single viewer keeps the replay logic out of the controller. It is mutable so the const getters can set its moves lazily. Calling setMoves on every access is probably cheap if the viewer caches unchanged lists, but that still needs a look.

I'm deliberately not keeping a separate history-view flag. The only state is the optional ply, and navigation normalises through viewPly. Any ply at or past sanMoves.size() means live. Negative plies clamp to 0. If nothing changed, it returns early so emitChange isn't spammed. viewBack starts from the live count when not looking back, so the first step shows the position before the last move. If there are no moves, from is 0 and nothing happens. viewForward only acts while looking back, and stepping past the last ply falls back to live through viewPly. viewStart does nothing on an empty move list, since ply 0 would equal the live position and viewPly would reject it anyway. viewLive clears the ply and emits.

Edge cases. onMove must clear the look-back first and emit, so the move is judged against the live position. In state(), the finished-game override applies only when live. A historical position should keep its own playState and moves rather than claim the game ended. I also need to confirm that the viewer's state has no legal moves for an old position, or that the board otherwise refuses input there. reset() must clear m_viewedPly, or a new game would open on a stale ply. If moves arrive while looking back, the ply stays valid because the list only grows, so the view stays put.

The header needs the include, the member, and the invokables, plus viewedPly and viewingHistory properties on the changes signal for QML. viewedPlyValue maps live to -1. QML probably needs buttons or keys wired to the new invokables. Other getters that still read m_live.state directly, such as boardMovesVariant or castlingHints, need a look to decide whether they should follow the shown position.

Tests should pin down several things. viewBack from live lands on size minus one. viewForward from the last viewed ply returns to live, with viewingHistory false and viewedPly -1. Out-of-range and negative plies normalise. A move made while looking back clears the view and is applied to the live game. fen and boardSquares match the earlier position while viewing. A finished game shown at an earlier ply isn't reported as Finished. reset clears the view.